Chart files that go through a spreadsheet come back broken. The spreadsheet reads a zone like "+01:24" as a time of day and saves it as "01:24:00 AM", and it saves clock times as "08:30:00 PM". Import then rejects or misreads these. Zones and birth times in 12-hour form should read back to the offset and time they stood for, and exported zones should no longer look like times of day.

Today ParseClock takes "1:10" and "1.10" but has no idea of AM or PM. ParseUtcOffset takes "+00:09:21", "Z" and a "UTC" or "GMT" prefix, and refuses anything past 15 hours. A field like "01:24:00 AM" fits neither parser. I mean to strip a trailing AM or PM, in any case, before either parser reads the field. For a clock time, the hour must then be 1 to 12 and is mapped as hour % 12, plus 12 for PM. So "12:00:00 AM" becomes 0:00, "08:30:00 PM" becomes 20:30, and "13:00 PM" is an error. For a zone, the meridiem time is read back as hours east: 12 AM becomes 0, and PM adds 12. The 15-hour cap still applies, and the result goes out in the same negated degree-minute form the function already returns. So "12:40:00 AM" must give -0.40 and "01:24:00 AM" must give -1.24.

Guessing the meaning on import is only half the fix. The CSV writer should also write zones as "UTC+01:00", which a spreadsheet won't take for a time, and the header comment should describe that form. The tests should therefore also confirm that "UTC+01:24" parses to -1.24, so what we write reads back. The existing rejections ("+16:00", "+01:60", "24:00", "12:3x") must keep failing.